`cluster use` (and the other cluster commands) read environment variables such as HOME from the real process environment. This makes them hard to test in isolation and inconsistent with the command environment everything else receives. When setting the default cluster, the command should list clusters and read and store the config using the environment supplied through the command's Env. Behaviour for users stays the same.

Today `Use` takes only the name and an output stream. It calls `GetClusters()`, `ReadConfig()` and `config.Store()` with no arguments. Those helpers probably resolve the config directory from the process environment, and the kubeconfig loader reads `HOME` and `KUBECONFIG` through `std::getenv` in the same way. Elsewhere, getenv-style lookups are being threaded through as a `base::Getenv` callable, and `cmd::Env` exposes one via `lookup()`. So `Use` should accept a `const base::Getenv&` and pass it to all three calls. `NewUseCmd`'s lambda then supplies `env.lookup()`.

I could pass the whole `cmd::Env`, as `Import` and `RunGen` do. But `Use` needs only the output stream and the lookup, and `Get` takes the same narrow parameters, so I match that. The existence check and the "does not exists" message stay as they are, compared exactly against the listing. `Store` must write under the same location that `ReadConfig` read, so all three calls share one lookup. A test should inject a fake `HOME`/config-directory lookup. It should check that `use` rejects a name missing from that listing and that a valid name ends up persisted under the injected directory, never under the real one.